The two conversion routines between the simulator's signal record and the instrument's Signal each copy the same eight measured fields (frequency, amplitude, dcLevel, delay, duty, riseTime, overshoot, noise) by hand. The lists can drift apart when a field is added to one direction and forgotten in the other. The shared fields should be copied in one place, so that both directions always carry the same set. Behaviour stays unchanged.

Today toSignal and fromSignal each assign frequency, amplitude, dcLevel, delay, duty, riseTime, overshoot and noise one by one. The only real difference between them is shape. toSignal range-checks the integer shape against ZYVSIM_SHAPE_SINE..ZYVSIM_SHAPE_DC and falls back to Shape::Dc. fromSignal casts the enum to int32_t. Everything else is identical name-for-name, so the duplication is the risk: a new field would need edits in two spots. I'll pull the common assignments into a small function template in the anonymous namespace, parameterised on destination and source types. Then the same body serves both directions. A non-template helper would need two overloads and would bring the duplication back. Shape stays explicit at each call site because it needs conversion and validation, not a plain assignment.

The template relies on both structs exposing those members under the same names, and on the values converting implicitly as they do now. If one side's types differ, the assignments compile to the same conversions as before. Nothing else needs to change. A test should round-trip a ZyvSimSignal through toSignal and fromSignal and check that all eight fields and the shape survive. It should also check that an out-of-range shape still becomes Dc.